The language's parser is the Spirit Classic grammar, and a hand-written parser is meant to replace it. Nothing today checks that the two agree on every text: whether a text matches, where parsing stops, the error place, the hint, and the tree itself. The tests and the parse fuzz target need that check, and it should report the first disagreement in a readable form. The Spirit grammar's character classes also follow whatever C locale the host has set. A long else-if chain builds a tree that nests one level deeper with each link. Both must match what the new parser does.

Right now `parse_program` in this file runs the Spirit rules over the stripped text. It maps stop positions back to source offsets, attaches a hint when the parse is not full, and converts Spirit's tree into `pnode`s. The hand-written parser takes over the name `parse_program`, so this entry point becomes `reference_parse_program`. The header states that the interpreter never links it: it exists for the tests and the fuzz target. The comment at the top of the file should say that it is the reference form, not the only place Spirit is used to parse.

A reference is only useful if both sides judge characters the same way. The `ws_parser`, `letter_parser`, `alnum_parser` and `digit_parser` structs currently call `std::iswspace` and its siblings, which read the global C locale. A host that calls `setlocale` could then change what counts as a letter or a space. I am switching them to the `_l` variants with `ctype_locale()` from the locale header. The hint code's `space` and `word` helpers get the same treatment, so the interpreter's locale decides wherever the parsers and the hint code ask whether a character is a space, a letter or alphanumeric.

The `if_stmt` rule currently takes `!(else >> statement)`, and an else-if nests a whole `if_stmt` inside the statement. Each link therefore costs one more level of rule recursion and one more level of tree depth. The hand-written parser should loop over the links instead. I am writing the reference the same way, so the two produce the same flat tree: condition, statement, and so on, with the final else statement last. A Kleene star consumes `else`, optional whitespace, `if`, a condition and a statement. A trailing optional then handles a plain else. The accepted language should not change. A link is exactly the statement the nested form would have parsed when it starts with `if`, and any other else falls through to the last part. If a star iteration fails partway, Spirit rolls it back and the optional else tries the same text as a statement, which is what the nested form would have done. One point still needs a look: whether `kw_if` and `kw_else` enforce a word boundary, so that something like `else iffy` does not get split.

For reporting, I want the first difference and nothing more. `parse_difference` runs both parsers and checks in order. It compares match, full and length together, then the error place, then the hint, and only when all of those agree does it walk the trees. `tree_difference` compares rule id, leaf flag, text, offset and child count at each node. It builds a path of rule names as it goes and returns at the first mismatch, naming both sides' rule, leaf text, offset and child count. Checking the child count before recursing keeps the index loop within bounds. Leaf text goes through `narrow` so the result is a plain string for a fuzz log. This needs `<sstream>`, `<string>` and the locale and exception headers.

A single structural diff would be more thorough. However, a fuzz failure only needs one location to start from, and the path tells me which rule diverged.

Tests should assert that `parse_difference` is empty on the example corpus. They should also cover long else-if chains, including ones ending in a plain else and ones with extra whitespace between `else` and `if`. Further cases are texts with non-ASCII letters run after the host changes its C locale, and failing texts whose hint and error place must match. One test should deliberately break a tree and check that the reported path names the right rule.